The tool box window can end up sitting over the main window's title bar, which hides the main window's caption and its buttons (close, minimise, maximise). When it gets nudged clear of the menu and tool bars, it should also stay off that title bar, so the main window can still be moved and closed.

Right now TfToolBox::KeepClearOfBars builds the tool box's frame from its position, size and frame margins. It then asks PlaceClearOf to move that frame off BarItemRects(*fZorvTile), which holds only the menu titles and tool bar buttons. The main window's title bar is not in that set, so the far-right spot "level with where it was" can land right on top of it. I'll work out the title bar as the strip of fZorvTile's frameGeometry() that lies above geometry(). I only add it when the client top is below the frame top, because a window that is not yet framed, or has no decoration, gives an empty strip that would act as a bogus obstacle.

Adding that rect alone would push the box below all the bars, away from the right edge it prefers. So PlaceClearOf also needs far-right candidates just below each rectangle, sorted from top to bottom, and its header comment has to describe them. The unit tests should check that with a title bar at 0..19 the box goes to the far right at 22. The narrow-screen case now lands far right below the tool bar, at 52. The window test's ClearOfBars should count the title bar as well.